The header comment on the shared LI state is longer than the header needs, and it is out of step with the trimmed headers around it. Condense it to a few lines. It must still say what the state is, who changes and reads it, and the locking rule, so readers keep that without the extra detail.

The header now opens with two paragraphs. The first says what the state holds: one state per LI entry of config/li.cfg, plus the national/regional mode. It says the state starts national, that only UECP inputs routing LI frames (MEC 0x2E) by PSN change it, and that the LI tracking dialog shows it. The second paragraph covers concurrency: the values are atomics any thread may read, and writers hold `lock` across one update and its mode decision. Neighbouring headers are being cut down to their essentials, and this one reads heavier than they do.

I'll fold it into a short comment. It keeps what the state is, who changes it (UECP inputs routing LI frames by PSN), who shows it, and the locking rule, which is the part callers really need. The MEC number and the "starts national" note belong with the code that enforces them, so I'll drop them here. It's a comment-only change, so nothing in the behaviour or the includes changes and no test is needed. I'll still check that the wording about `lock` matches how writers actually use it.